The wire-format and variable-data tests check far more than the messaging layer actually sends. They encode and round-trip booleans, narrow and wide characters, 16-bit and 64-bit integers, floats, doubles, blobs and wide strings as fields, and read types back crosswise as one another. The server's messages only need a few of these. Because the tests pin down every one of them, the unused ones cannot be dropped or changed freely. I want the tests to cover only the values messages really use, so they describe the actual protocol and leave the rest free to go.

Today `EncodeBigEndianAsLaidOut` writes a long run of values through `CWireWriter`: a byte, a bool, a narrow char, a U16, an I32, a float, a double, an I64, two strings and a blob. It compares the output to a 43-byte table. `EveryTypeRoundTrips` fills a `CVariableData` with eleven field types, writes and reads it back, and extracts everything into a `std::tuple`. It then extracts a second time with narrow and wide characters and strings swapped, to show the conversions both ways. `ReadsPastTheEndFailAndTooLongStringsAreCut` starts by reading a bool of 5 and checks that any non-zero byte reads as true.

What the messages are actually made of is much smaller. On the wire that is bytes, 32-bit integers, length-prefixed UTF-8 strings and blobs. In variable data it is an integer plus the command text, which the server reads as a wide string even when a client sends it narrow. Every other type is exercised only by these tests. So the tests are what keeps those types looking needed, and they would have to be rewritten anyway if the unused encoders and accessors go. The tests should describe the protocol, not every method a helper happens to offer.

I could keep the exhaustive tests and only mark the extra types as unused. But that keeps the coupling I want to remove. Trimming the tests to the used subset is simpler, and it still catches the cases that matter. For the wire test I keep one of each used shape. The byte is 0xAB. I32 -2 shows sign and byte order as FF FF FF FE. The string "éA" shows that the count is in UTF-8 bytes (00 03 C3 A9 41). The empty string is 00 00. The blob has a four-byte length before its data. The expected bytes fit in one inline `ByteVector` literal, so the separate `expected` variable goes. The comment no longer needs to point at the round-trip test.

In the past-the-end test, the leading 0x05 becomes a plain `U8` read instead of a bool. That drops the "non-zero is true" check along with the bool reader. Everything after it stays as it is: a string whose count of 3 runs past the two bytes left fails, a later `U8` read fails too, and `Ok()` stays false. The truncation check on over-long strings further down is unchanged.

The variable-data test keeps its first half unchanged, the layout of an I32 and a wide string whose encoded size must match `EncodedSize()`. The second half now adds only `AddI32(-123456)` and `AddNarrowString("caf\xc3\xa9")`, round-trips them, and extracts with `Out::I32` and `Out::WideString`. It expects -123456 and u"café". That covers the one conversion the server depends on, narrow UTF-8 read as wide, including a multi-byte character. The test gets a name that says so. With the tuples gone, `<tuple>` is no longer needed.

Other things probably move together with this. The writer, reader and `CVariableData` methods that no test or caller touches any more still need a look; they can likely be deleted. The nearby cleanup in other test files, where `JoiningThread` gives way to `std::jthread` with a shutdown guard and the unused port-choice tests are dropped, follows the same idea of testing only what is used. The failure test on counts, types and short values that follows here probably needs checking so that it relies only on types that remain.